The declaration of the skipped-chunk name list in the PNG reader puts its two string-literal pieces after a long `static const png_byte unbenutzt[] =` prefix. The first line runs past the usual line width and is hard to read. The line breaks should match the project's formatting without changing behaviour.

Right now `unbenutzt` is declared with its first string piece on the same line as the declaration and the second piece aligned far to the right under it. That makes the first line very long. The content is only formatting: a chain of four-letter chunk names, each but the last ending in an explicit `\0`, the last ending in the implicit terminator of the concatenated literal. So `(sizeof unbenutzt) / 5` gives the number of entries handed to `png_set_keep_unknown_chunks`. I break after the `=` and indent both pieces on their own lines. Nothing else changes.

The one thing I must not touch is the literal's bytes. The pieces, the `\0` separators, and where the split falls must stay exactly as they are. Otherwise the size divided by 5 would no longer line up with the entry count. No other code needs to change. A test that the skipped chunks are still ignored, for example a PNG with a large zTXt, should behave exactly as before.